The session's link life still carries its own network reconnect path: a retry counter, a pause between closing and connecting again, and a relay of received network bytes through the UI thread. The link worker now reconnects a network link that fails mid-exchange by itself, so this path is dead weight. Also, when the network module confirms a factory reset, the session reaches into the window and "presses" its connect button to drop the old link. The session should close that link itself, without depending on a window, and the unused reconnect plumbing should go.

Today `CLinkLife` handles `WM_NET_RECONNECT` in `OnReconnect`. It bumps `reconnects_` and, while that stays at or below 2, calls `NetReconnect`, which closes the held link and the net link, waits `viewReconnectPause`, connects again and hides the transfer window. Otherwise it stops I/O, closes the net link and shows a connection failure. `WM_NET_BYTES` goes through `OnNetBytes` to feed received bytes to the command assembler. `UsbDeviceOpened` exists only to zero `reconnects_` from the worker, which is why the counter is atomic. A successful `NetConnect` posts `WM_NET_LINK_UP` just so that `OnNetConnected` can stop the probe's ticks. Since the worker now reconnects on its own, none of these messages should arrive, and the counter has nothing left to count.

I am removing that whole path rather than keeping it as a fallback. Two retry loops over one socket would fight each other. I am also dropping the `WM_NET_LINK_UP` round trip: `OnDeviceReachable` already runs on the UI thread, so it can call `StopProbe(true)` directly once `NetConnect` succeeds. The probe's thread stays alive either way. If `NetConnect` fails, the probe keeps ticking as before.

For the factory reset over the network, `OnLongCommandDone` calls `host->PressConnectButton()`. That ties the session to the window, and the button's action probably depends on the current state, so it can do the wrong thing. Instead, when `e_.IsConnected()`, I clear `g_StateFlags[kFlagInitialRead]` and call `Disconnect()`. When not connected, nothing needs closing. The address reset before that, and `SetReachable(false)` and the failure text after it, stay as they are.

Other pieces have to go too: the `PressConnectButton` and `UsbDeviceOpened` interface methods and their overrides in the window and the test fakes, the `OpenHidDevice` callback, the `viewReconnectPause` timing, the three message IDs, the router cases, and the header comments. Tests should pin down that a network factory-reset completion on a live link disconnects it and clears the initial-read flag, that no disconnect happens when the link is already down, and that a reachable device stops the probe only when the connect succeeds.